A lookup combo box shows the wrong text when the record's key field is cleared. If the list set has a row whose own key is null, the combo shows that row's text instead of nothing, as if an empty key picked out a row. Cancelling the edit should bring back the right name. Along with the fix, the lookup tests need to cover two more things. A lookup field that names a field its list lacks should report the error correctly. A list row that another program deleted should really draw as empty, not just paint without raising.

The combo's text comes from KeyValueChanged. It clears text_ and, when the list is active and has a list field, asks the list set to Lookup the key value, then takes the list field's text. It does this even when the key value is null. The set's ValueMatches then starts with `if (!key.isValid() || key.isNull()) return !stored.isValid();`, so a null key matches any stored record whose value is missing. A list holding a row with no id therefore answers a cleared person id with that row's name. That is the bug: no key should mean no row.

I see two places to fix it, and I want both. The set's comparison is moving to KeyEquals, shared with the key indexes the set now builds, so an exact key compares as the database compares values. The text-only path stays for case-blind or partial searches. The combo should also not ask at all when its own key is null or invalid. Relying only on how the set treats a null key would leave the combo's meaning tied to comparison rules written for Locate. So KeyValueChanged checks `KeyValue().isValid() && !KeyValue().isNull()` before the lookup, with a short comment that a list row may have no key either.

The test for this builds its own in-memory choices set: one row with a null id and "without a key", and one with id 1 and "Ann Laser". It wires the combo to a people set and checks three things in turn. First the text is "Ann Laser". After Edit and clearing the id, KeyValue is null and the text is empty. After Cancel the text is "Ann Laser" again. This is a plain TEST, because the null-key row has to exist in the list.

In the same file I also want to pin how lookup fields that name missing fields behave, for both the list and the combo. One field names a result field the list set lacks and one names a key field it lacks. SetDataField on an open set should throw EDatabaseError with "Field 'nothing' not found" or "Field 'nokey' not found". Afterwards the control should have no Field and an inactive list, and nothing should reach the dialogs, since the caller gets the error. The other half covers a field named while the set is closed. There is no caller then, so opening the set should show the message once through the dialogs and leave the combo's list inactive. I clear the list box's data field before reopening so only the combo's message is counted.

The deleted-row test checked only that grabbing the list box did not throw, gave an image, showed no dialog and kept "Ann Laser" selected. That says nothing about what got drawn. I want it to look at pixels. The grid tests already have a CellIsBlank helper, so I move it to a shared pixel-checks header and have the grid test use it from there. With a single list column, an empty text looks the same as an undrawn row. So I switch the list to the two columns "id;name", keep the name as the list field, and widen the box to 220. A row drawn as a record then always shows the column divider. Each row is a rectangle inside the 2-pixel border, one font height tall, ending at the scroll bar's x. Rows 0 and 1 must not be blank, and row 0 is the chosen, highlighted one. Row 2, which the set still counts but the file no longer holds, and row 3 must be blank.

The grid and scrolling benchmarks carry the same SQL for writing a numbered people table. I fold that into a shared helper that returns an opened set, and change their member and local uses to match.